In the editor window, pressing Alt with a letter, for example Alt+F to reach a menu, inserts the bare letter into the part program. Alt chords should act as commands and never type. Characters entered with AltGr, or with Ctrl+Alt on systems that send AltGr that way, must still type. The editing component should also fill the whole window instead of sitting inside a margin.

Today the component widget receives every key press, and an Alt+letter press still carries printable text, so the letter ends up in the document. The test also expects the component to be the editor's size less 8 by 8, which reflects the old inset layout. The resize code now sets the component's geometry to the full size, so I expect it to equal editor.size() exactly. The related data test becomes componentFillsWindow, with the tiny window filling too.

I would rather not subclass or patch the component. Instead, frmEditor installs itself as an event filter on the component when it loads, and it drops a KeyPress only when Alt is held, Ctrl and GroupSwitch are not, and the text is printable. That leaves AltGr input working, whether it arrives as GroupSwitch or as Ctrl+Alt. Alt+Shift+5 has to be dropped as well, because it carries printable text. The test should type "G01 X10", then send Alt+F, Alt+Shift+5, GroupSwitch+e and Ctrl+Alt+q. The final text must be "G01 X10eq".